Ctrl+Z and Ctrl+Shift+Z behave inconsistently in the text boxes. After Draw, Undo in a level box takes back old digits instead of the hint. In a box typed in since Draw, one press too many undoes a Reset or redoes a hint unseen. The keys should stay with the box's own typing until the next Draw.

Right now Draw validates txtX and txtY and then calls setText with each box's own text. That only clears the QLineEdit undo stack of those two boxes. Text4 and Text1 keep their typing, so after a Draw, Undo in Text4 takes back the "3" just typed rather than the hint. The other half of the problem is that the keys go back to the hints as soon as a box has nothing left to undo or redo. So one extra Ctrl+Z after taking back "5" undoes the Reset, and one extra Ctrl+Shift+Z redoes a hint. The real rule is "typed in since the last Draw", and the undo stack alone cannot express it.

So I'll call toolkit::forget_typing on all four boxes at Draw. I still need to check that toolkit keeps a typed mark next to clearing the stack, and that the key handling reads that mark. The call comes before read_coordinates, so the boxes forget their typing even when Draw refuses. The stress test's model has to clear its record at the same point. Tests should pin down three things: both keys stay with a typed box after its typing runs out, a Reset stands, and Undo in Text4 after Draw takes back the hint while leaving "3".